The tests check each table window's caption by reading the window title directly, in many places across several test files. They should instead all read the caption through one shared way of asking a window for its caption text. That way, if how the caption is stored or shown changes, only one place needs updating, and the expected strings stay exactly as they are.

Today each test reads `windowTitle()` on the EXPORT or IMPORT window and compares it with a literal such as "QAVO CodeTab EXPORT [Courier New] ". These tests are in the window tests, the menu-command, repaint, grid-window, acceptance and session tests. They all assume the Qt window title is the caption. That tie is brittle: if the caption ever stops being exactly the raw title, every one of these assertions has to be found and edited. I want one helper that takes a window by reference and returns its caption text. It probably belongs with the shared session test support, so the grid-window test has to include that support header.

The expected values stay the same, and the edge cases around them matter. The trailing space after the font bracket when there is no file name must survive. Latin-1 header bytes must still come out as "Größe" and "Müller". Captions with a loaded file name are cut to the first 64 characters with `left(64)`. The tests should keep pinning these exact strings: after font changes, after a table is cleared, after a file or preset is loaded, and after `Refresh()`.